The status meter on standard error misbehaves. When standard output goes to a file or pipe, every record written there still erases the meter on the terminal, so it flickers or vanishes. When a line is written to the terminal, the meter is erased and stays gone until the next progress update. Separately, a run whose standard output or standard error cannot be written, for example a full disk or a closed pipe, carries on as if nothing happened and exits as if it succeeded. The meter should only yield to output that actually shares its terminal, and it should come back right after that output. A lost output stream should stop the run, be reported on the other stream if that one still works, and fail the exit status.

Today EnableStatusLine wraps out_, err and the data stream in HookedBuffers whose only hook is ClearStatus, and it always does this. So any write to standard output erases the meter, even when standard output is a file. ShowStatus writes the text straight to errTarget_ and sets statusShown_, and nothing remembers the text. Once something erases it, the meter stays blank until the next ShowStatus call. I'll have the Reporter keep the last status text and split erasing from clearing. EraseStatus takes the meter off the screen but keeps the text, and ClearStatus drops the text for good. HookedBuffer gets a second hook that fires once a line has ended and been flushed. That hook calls DrawStatus, which redraws only if no guarded buffer reports lineOpen(), so the meter never lands in the middle of a half-written line. Standard output is wrapped only when EnableStatusLine is told it is a terminal as well. The caller passes environment.outputIsTerminal, which means the environment needs that field and a StandardOutputIsTerminal probe. errGuarded_ has to keep errTarget_'s tie, so standard output is still flushed before anything on standard error, as it is without the meter.

For lost output, I'd rather not check every write site. A write failure sets badbit somewhere in the chain, so lostOutput() can test every stream the Reporter owns or targets. It is cheap enough that the item pipeline can ask after each finished item and stop the run the way a broken record does. RunVarnel now needs streams that report the errno, so it builds DescriptorStreams in place of std::cout and std::cerr. The err stream is made tied and unitbuf so it behaves like cerr. After the run, a Flush plus a check of both error codes reports the failure on whichever stream still works and returns a varnel failure status.

Tests should pin down several things. Redirected output should leave the meter alone. A complete terminal line should bring the meter back, while a partial line should not. ClearStatus should stop the redraw. An injected write failure should stop the pipeline, print the single message on the other stream, and give a non-zero exit status.